The readers for reinforcement-figure files and estimate input files accept any record of the right shape, whatever numbers it holds. A negative quantity, a NaN's bits read as an integer, a moment converted from -1E38, a negative torsion area, a section area of 1E-40 or a sigma_e of 1E38 gets through. The run then fails much later, at a report or drawing, far from the input that caused it. Such files should be refused when they are read.

The two table-driven tests, ReinforcementFigureFile and EstimateInputFile, both named ScipyFilesReadOrAreRefused, already refuse files whose shape is wrong: extra or missing records, a record shorter than its m sections, m beyond the section types, an empty list. None of their cases is well-formed but holds impossible values. Other work now makes a run refuse to write NaN, infinity or a field of asterisks into a report, and makes drawings refuse reals beyond their range. Without a check at read time, a bad input value reaches those checks and is reported as a drawing field or a report write, not as the input file and field it came from. The readers should refuse such values where they read them. I still need to look at exactly where each reader parses these fields and what ranges it can check.

For the tests, I add refused cases built like the existing ones, each changing a single field of an otherwise valid file. For the reinforcement figure: a quantity of -3; 2143289344, a quiet NaN's bits taken as an integer; and -2147483648, which is what a moment of -1E38 becomes when converted to an integer. For the estimate input: a negative value in each of the two torsion areas, A of 1E-40, and sigma_e of 1E38. The 1E-40 case matters because it is a subnormal, so the check must catch tiny values and not only NaN or huge ones. Each case should show the file is refused and not quietly clamped.